The bonus and shop effect files each define their own copies of common values: pi, opaque and half-opacity white, and the "runs until its owner ends it" emission time. They do so under differing names, and some write the value as a bare literal. These should come from one shared place, so the duplicates cannot drift apart or clash.

In this adviser file, the anonymous namespace defines its own kHalfWhite as 0x80FFFFFFu. StartTail sets the tail's EmissionDuration to kEndlessEmission, which comes from the shared bonus-drawing header next to a kPi, kTwoPi and kWhite that other files also redefine. The gem file writes 10000000.0f as a literal, and the shop star file keeps a kEndlessTail. I want the emission time to be one engine-wide constant, kForever, in engine/Constants.h, which this file will then include. Its value must still be 10000000.0f, or endless tails start ending. kPi and kWhite probably move there as well, and the bonus header keeps kHalfWhite.

Once this file's local kHalfWhite goes, it uses the header's copy. Otherwise the two definitions would be ambiguous under "using namespace bonusdraw". The same clash risk is why other files rename their helpers, such as kTexel to kStarTexel, FrameOf to CoinFrameOf and kSparkV0 to kFlashSparkV0. Every user of kEndlessEmission needs updating, and the rest of the project still needs a search. A build check plus a test that kForever equals 10000000.0f and that the adviser tail keeps emitting until it is stopped would pin this down.